Several form views each build their own bound line editors with copies of the same rule: numeric fields get a fixed width, text fields at most that width. The copies already differ slightly. All forms should size and bind line editors one consistent way.

Right now TfnotasdebitoVista::linea creates a QLineEdit parented to the view and names it after the field. For a positive ancho it fixes the width of numeric fields and caps text fields, then binds through enlaces_->enlazar. TfegresosVista repeats this exactly. TfordenservicioVista and TfanticiposprovVista do the same without the ancho > 0 guard. I'll put one creator on Enlaces that takes the parent, the DataSet, the field and the width, keeps the guard and the comment about amounts, and have each view's linea call it. The views still record the editor in their own maps (editores_ or campos_).

The guard is the edge case. A width of zero or less now leaves the editor to the layout, where two views would have fixed or capped it. Those views probably always pass a positive width, but their callers still need a look. A test should pin down four things: a numeric field gets a fixed width, a text field gets a maximum width, no width means no constraint, and the editor is bound and named after the field.